The main window, command-line parser and related application types now live in the vexmor namespace, so this test suite no longer compiles where it names them unqualified. Separately, many tests here only need a help file open before checking something unrelated, yet they open it by scripting the modal Open dialog. That ties those tests to dialog behaviour they are not about, and a failed open can go unnoticed. The suite should build again, set up its open file directly, and fail clearly when that setup open does not succeed.

Right now the suite refers to TfrmMainForm, TCommandLine and ParseCommandLine without qualification. Once those types move into vexmor, every such use breaks. I could prefix every mention, but the names appear throughout the fixture and test bodies, so a few using-declarations at the top of the file keep the tests readable and match what I am doing in the sibling suites. TChmExtractor is already written as vexmor::TChmExtractor here, so it needs nothing.

The second problem is how tests get a file open. cancelLeavesEverythingAsItWas, newListStartsAtItsTop, closingWithFileOpenReleasesEveryStorageReference and the first step of missingFileAddsFailureRowAndSaysNothingIsOpen all call OpenThroughDialog only as setup. None of them is about the dialog. Driving a modal window for setup is slower and more fragile, and it hides the real precondition. I want a shared driver helper that calls form.OpenFile with the path's bytes and reports success only when the extractor has a non-empty FileName and lbError gained no rows. A setup open that silently fails then stops the test at the QVERIFY instead of producing confusing failures later. OpenThroughDialog stays in the driver for the tests that really are about the dialog.

Failure paths need care. With that definition, opening missing.chm or small.sha256 through the helper returns false, because a row is added to lbError. So where the point is to provoke a failure, as in twoFailuresGiveTwoRowsOldestFirst and the second open in missingFileAddsFailureRowAndSaysNothingIsOpen, I call form_->OpenFile directly and let the existing assertions on ErrorRows and the status text check the outcome. Wrapping those calls in QVERIFY would be wrong, and asserting that the helper returns false would only restate what the error-row comparison already checks.

The conversion QFile::encodeName(path).toStdString() appears in several places: OpenFailure, the renamed-copy status test, and in the other suites for LastExportDir. I'll give it one shared name in the driver, next to the open helper, so every path reaches the form and the reference extractor encoded the same way. That matters for OpenFailure in particular. It builds the expected error text by opening the same path on a standalone TChmExtractor, so both sides must pass identical bytes or the message comparison could drift for non-ASCII names.

What the tests should keep pinning down is unchanged. Cancelling the dialog leaves rows and FileName as they were. A failed open adds exactly the extractor's own message as a row and leaves no stale file name in the status line. Two failures give two rows, oldest first. A new list starts scrolled to the top. Closing releases every storage reference. The only new guarantee is that each setup open is verified to have succeeded before the test relies on it.